Rating a month for many merchants at once (BILLPLANCALCMANY) is slow, and the per-row work is the main cost. Each transaction is built as a full object. Its type, date and card strings are copied. Card types and days are looked up in hash maps. The settings are reloaded for every merchant, the surcharge split is worked out again for each sale, and the same interchange code is fetched over and over. The batch run should take much less time per row while producing exactly the same statements, daily figures, batches and fees as today, including for the single-merchant path.

Today BILLPLANCALCMANY loads the settings once, but then calls BeginMonth() on each plan, and that calls BillSettings::Load() again. Rows arrive through ScanTransactions, which fills a Transaction with LoadColumns for every row. FoldTran then copies TranType() into a std::string and searches static vectors of strings. AddTran copies DateTime() and, for each sale or void, recomputes the split from Merch->SurCBSplit() and Merch->Surcharge(). AddToDaily calls SQLTODT(...).substr(0, 8) and probes dayIndex_. GetTypeIndex probes typeIndex_. TranICCode goes to GETICCODE for every priced sale. None of this depends on anything that changes from row to row beyond the row's own text, so most of it is repeated work.

My plan is to give the plans a light, read-only row type (BillTran). It hands out string_views, and a reader fills it straight from the server's row view, reusing one instance for every row. FoldTran, AddTran, AddSett, AddXfer, PlanTakes, TranICCode and every PostTran take it instead of Transaction. I could keep Transaction and only cache the lookups, but that keeps the object-per-row cost, which is the part I most want gone. CalcMonthly still reads Transactions through ScanTransactions, so it converts each one with bt.From(rows[i]). That keeps one folding path for both callers. BeginMonth gains an overload that takes settings already read, and the batch passes its own.

The lookups get cheaper. There are only a handful of card types and days, so a linear scan that tries the last hit first beats hashing. For days I rebuild SQLTODT's first eight characters by dropping '-', ' ', '/' and ':'. I still need to confirm those are exactly the separators SQLTODT strips, for both the SQL and the 14-character forms. The date buffer is zeroed and packed into a uint64_t key, and I compare the length as well, so a short date cannot match a longer one. The split rate is read once per month, and the split itself is recomputed only when UserFee() differs in value from the last fee. That relies on the merchant's rates staying fixed while a month is folded. AddTran adds a count only when it is nonzero and an amount only when one is passed, and since adding zero leaves a figure unchanged, the totals do not move. AddSett builds its batch line in place with the same text as before.

Interchange codes are cached only while BILLPLANCALCMANY runs, through a scoped thread-local map that restores the previous pointer on exit. Codes that fail to load are not cached, so they are asked for again as they are today. Outside the batch TranICCode behaves as it did.

Some edge cases need care. FoldTran now compares the stored type exactly. I need to check what Transaction::TranType() returned (trimmed or upper-cased or not), and the reader must produce the same text, or rows will land in the unknown-type mail. The merchant switch in the scan keeps currentId as a std::string and looks up with it. The unknown-type message needs an explicit std::string(type). In PlanLowCost the error-file location string should be built only when a line is written. Every plan drops its TransactionCls.h include, and the header swaps the forward declaration for the new include and replaces typeIndex_ and dayIndex_ with the new members.

A test should rate a month for several merchants through BILLPLANCALCMANY and through CalcMonthly one by one, then compare the Trans rows, Daily rows (including row 0), Deposit, Batches, split, PlatFee and the plan fees. The data should mix sale, void, return, reversal, auth and settlement types, dates in both text forms across several days, varying user fees, a missing or unloadable interchange code, and an unknown type that must still raise the mail.